The case-insensitive path look-up that remote OPN and PRN requests rely on has two problems. First, it has no limit on path length or component count, and it re-lists the same folder for every component that names it, so one crafted name can cost a lot of directory listing. Second, the commands accept anything that merely exists, so a folder, a FIFO or a device such as /dev/zero is "accepted" and then fails later, blocks or never ends. Look-ups should be bounded and list each folder only once per request. Test and configuration files should be readable regular files, and any path that is refused should be left out and named in the log.

Today `FindExistingPath` normalizes the path and returns it if it exists as written. Otherwise it walks the path one component at a time. For each component that does not exist, it calls `ListFolder` on the current folder twice, once for folders and once for files, and accepts the single entry that matches ignoring case. Nothing limits how long the path is or how many components it has. Nothing remembers a listing either, so a path like "a/../a/../a/…" lists the same folder again and again. Its only answer is "exists", so the TCP handler cannot tell a regular file from a folder, a FIFO or /dev/zero.

I want the look-up to be an object that lives for one request, `TPathLookup`. It caches listings keyed by the canonical folder path, so "Sub/.." and the base folder share one entry. If canonicalization yields nothing, the raw folder string is the key. A global cache is the wrong choice because folders change between requests; one object per request gives a bound without going stale. I also add caps, `kMaxLookupPathBytes` at 4096 and `kMaxLookupPathComponents` at 64, and I reject an embedded NUL. Components are counted as runs of non-slash characters, so "." and ".." count too. `FindExistingPath` stays as a thin wrapper that uses a fresh lookup, so existing callers keep working.

For readability I add `FindReadableFile`. It runs `stat`, which follows links, and requires `S_ISREG`. It then opens the file with `O_NONBLOCK` and checks `fstat` again on the descriptor. That closes the gap where a FIFO is swapped in between the two calls, and the non-blocking open means such a FIFO cannot hold the caller. A link to a regular file is accepted and returned under the link's own name. A dangling link, a folder, "/" and a device are all refused. The TCP command code then has to use this for both the test file and the configuration file, leave out rejected paths, and report them as skipped.

The tests in this file need to pin down the exact boundaries. For components, I build a prefix out of "Sub/../" pairs and "./" singles so that the prefix plus one component is exactly the limit. One more component must fail, even when it is spelled exactly, because the cap applies before the existence shortcut. The prefix plus "sub" must still resolve. For bytes, I pad with slashes so the path is exactly 4096 bytes and must resolve to the clean path; one extra leading "/" must fail.

For the cache, a single `Find` of "SUB/../sub/../SuB/file.TXT" should report exactly two `Listings()`, the base folder and Sub. Further finds inside Sub, including one that misses, must not raise that count. A second test covers the readable-file cases: a case-mismatched name and a link resolve, while the folder, a FIFO, /dev/zero, "/" and a missing name all come back empty.